When a transaction on a Jet exchange file is rolled back, the connection still thinks the working copy changed. On release it writes the file back, so a failed export rewrites the file. Rolled-back work must leave the original file byte-for-byte untouched. Only committed changes should count.

Today JetConnection::changed() compares SQLite's total change counter against savedChanges_, the value recorded at the last write-back. SQLite counts rolled-back statements in that counter too, so after a rollback the counter differs and release() calls writeBack() anyway. The counter can't tell committed work from discarded work. The fix is to sample it at the edges of a transaction. The base Connection already owns begin(), commit() and rollback(), so I'll give it virtual hooks that are empty by default: transactionStarted() and transactionEnded(bool). JetConnection overrides them. Keeping this inside the Jet class alone would mean duplicating transaction tracking.

At the start of a transaction I carry any earlier out-of-transaction changes into pendingChanges_ and record changesAtBegin_. At the end, a commit that moved the counter sets pendingChanges_. Either way savedChanges_ is resynced, so a rollback's changes vanish. While inTransaction() is true, changed() must ignore the live counter. release() clears pendingChanges_ after writing back. Tests should pin down four cases: rollback leaves the file untouched, commit writes it back, plain autocommit statements still count, and a transaction with no changes doesn't trigger a write.